The simulated echo fault always follows the echoed request with the normal answer. That means we cannot test how the master handles an echoing line when a write is refused before echo has been detected. The echo fault should optionally take an exception code. The simulator would then send that exception after the echo, in place of the answer, and not carry the request out.

Today the "echo" entry in kFaultNames accepts no value. FaultyReply's Echo case sends the request, then answer(), or the request alone if the answer is empty. I want the echo fault to take an optional argument, the same way Exception does. With echo=N, the second chunk is ExceptionReply(request[0], request[1], N) in place of answer(). For a write, the copy and the real answer are identical bytes. A refusal behind the echo is therefore the one case where the master has to wait for a second frame and not treat the copy as the reply. The master side probably needs matching work around EchoGapMs.

The bounds are 1 to 255. Zero keeps meaning a plain echo, because Arg defaults to 0, so a bare "echo" must still parse. An explicit "echo=0" should be rejected. The help text and the comment on SimFault::Echo need to say that the request is not carried out in this case. Tests should pin down that "3:echo=3" parses and "echo=0" fails. FaultyReply should give the request followed by the CRC'd exception frame and report the request as not carried out.